The MIDI export can only write the played events of the stream. A song arranged under a chord chart also needs its structure in the file: a marker where each section starts and a text event naming each chord where it starts. That way a sequencer shows the arrangement's sections and chords along the timeline. These events must sit at the right ticks, in time order, alongside what the stream plays.

Today ExportMidiFile builds the empty song with EmptySong, appends each buffer through AppendPlayedBuffer while tracking endTick, and writes the result. It has no way to carry labels. I'll pass a list of texts, each with a tick, a meta type and a string, and turn each one into a meta event with platform::MetaEventBytes on the conductor track, tracks[0]. The chord names need a text type, so kMetaText (0x01) joins the meta constants next to kMetaTrackName.

The texts arrive before the buffers are walked. The buffers probably also put messages on track 0, for channels no part plays. So track 0 can end up out of tick order, and I'll sort it by tick once at the end. A sort that only compares ticks could reorder events at the same tick, which matters at tick 0, where the song's opening events come first. A stable sort keeps insertion order among equal ticks: EmptySong's events, then the texts, then played messages. The tempo-0 refusal still happens before anything is built. Every existing caller, such as export-midi, needs a look so it passes an empty list and its output stays the same. A test should check that a marker and a chord text land at their ticks on track 0, interleaved in order with a played message and after the song's tick-0 events.